Identifying the ESP behind the boot directory today assumes the directory's stat device number has an entry under sysfs's block devices, and builds the device path from that kernel name under the device directory. When that assumption fails, the installer only says the directory "is not on a block device", even though the system knows which device the file system was mounted from. ESP identification should instead take the device the mount actually came from. Odd device names must be refused with a clear message, because the A/B menu finds the ESP at boot by its UUIDs.

Right now `identify_esp` stats the directory, formats the device number as major:minor, and looks for that entry under the sysfs block-device directory. If the entry is missing it fails with "{dir} is not on a block device". If it exists, it reads the kernel name with `device_name` and joins that name onto `lookup.dev` to get the path it hands to blkid. The RAID branch then checks for an `md` subdirectory and lists the members from there.

This ties the probed device to sysfs naming. The device number a file system reports is probably not always one that sysfs lists as a block device, and even when it is, the kernel name joined onto the device directory may not be the path the file system was mounted from. The mount table already records that source for every major:minor, so I want to look the device up there. The lookup struct already has a `mountinfo` path, which I read with `dir::read_regular`, capped at 1 << 20 bytes. If that read fails, the error gets the file name as context.

Parsing mountinfo needs care. Lines have a variable number of optional fields before the "-" separator, so I can't index the source column directly. I split each line on single spaces and skip lines with fewer than 10 fields or whose third field is not our major:minor. Then I scan from index 6 for a "-" that still has two fields after it, and the second of those is the source. The first matching line wins. The kernel escapes spaces and other bytes as three-digit octal such as \040, so the source has to be decoded. A backslash not followed by exactly three octal digits stays literal. I keep this parser as a free function, `parse_mount_source`, so it can be tested on its own.

The decoded source goes straight into a blkid argument, so I check it. Empty names are refused, and so is any character outside letters, digits and "/-_.+:=@,". That set is wider than the existing device-name punctuation because sources are full paths like /dev/disk/by-uuid/1A2B-3C4D. The refusal quotes the decoded name so the user sees what the table held. If no mount matches at all, the message names the mountinfo file, the directory and the device number, followed by the usual reason.

The RAID path still needs sysfs. I keep building the sysfs path from major:minor, but `device_name` is only read inside the `md` branch, where member names come from sysfs and are joined onto `lookup.dev` as before. The lock_both tweak elsewhere, which moves the locked boot DirFd into a local before building the struct, is unrelated cleanup.

The test fixture has to change. FakeEsp is now rooted at the temp directory, not its sys subdirectory, so it can hold a fake mountinfo beside the sysfs tree. Setting up "this directory is on vdz2" now means writing a mount entry with a source like /dev/vdz2. The tests should check these things: the no-mount message with the mountinfo path and device number filled in; an escaped source such as /dev/a\040b;c decoded and then refused with the quoted "/dev/a b;c"; whole-disk and missing-UUID cases still reached through the mount source; and the single-partition and RAID1 cases still calling blkid with the same device paths as before.